When subscribing or unsubscribing runs out of memory after the driver library has already granted the request, the window and the library stop agreeing. A subscription the library accepted can end up with no line in the list, so the operator can neither see it nor end it. An unsubscribe that succeeded can leave the record and its line behind, so line i no longer shows record i. The window should report "Out of memory." and then stay consistent: every live subscription shown, every ended one gone.

Today SubscribeCommand releases the panel once the library accepts, then calls KeepForRun, SelectedContext, Subscriptions.append and RefreshSubList with nothing guarding them. If any of these throws, the exception leaves with the subscription still live in the library, and perhaps in the registry, but not in the list. UnsubscribeCommand has the matching gap. After IRQMsgUnsubscribe succeeds, a throw from SelectedContext or removeAt leaves the ended record in place, and a throw from RefreshSubList leaves the list out of step with the registry. Its panel also still holds messages that the library posted before the request was granted.

In the subscribe path I keep the released panel pointer and wrap the remaining steps in a catch. On failure it removes whatever entry refers to that panel, calls IRQMsgUnsubscribe on the card and handle, drops the panel's waiting messages and rethrows, so the "Out of memory." report still appears. I undo the subscription rather than retry showing it, because showing needs the memory that just ran out. This relies on KeepForRun leaving the record with the caller when it fails, which is why it now takes an rvalue reference. It also relies on append being all or nothing and on RefreshSubList building its lines before clearing the list. In the unsubscribe path I drop the waiting messages first, so only notifications posted later get the not-found report. On failure I remove the record only if it still sits at that position, delete the item at the line and clear the selection.

The test should cover both cases under an address-space limit. For subscribing, one extra unsubscribe is made on the new window and the lines are unchanged. For unsubscribing, one line is left, showing the other subscription. In both, the line count and the driver's subscription count match the registry.